The test suites wait for the simulated processor and the windows using Qt's stock retrying waits, each suite on its own. All suites, this closing test included, should wait through one shared project helper, so every wait behaves and reports the same way.

Right now `showLinked` waits with `QTRY_VERIFY_WITH_TIMEOUT` until `WindowTestKit::settled(m_sim->log())` holds, bounded by `kLinkTimeoutMs`. `typedValueReachesTheProcessorBeforeTheEnd` uses the same macro to wait until `m_sim->frameCount()` passes the count it took. The other suites use the QTRY family too, with `kLinkTimeoutMs` or fixed values such as 5000 and 10000. That leaves the polling and the failure report tied to whatever QtTest does, probably with no single place to adjust them for this project.

I am moving every suite to a shared `Waits.h` with the same call shapes: `TRY_VERIFY_WITH_TIMEOUT(expr, ms)`, `TRY_COMPARE_WITH_TIMEOUT(a, b, ms)` and `TRY_VERIFY(expr)`. Call sites then change only in name, and the timeouts stay as they are. The helper has to re-evaluate the expression on every pass, not capture it once, because conditions like `frameCount() > taken` only change while the wait runs. It also has to keep processing events between passes, since the simulated processor answers through the event loop and the reply delay set just before depends on that. I include the header ahead of `WindowTestKit.h`. A test of the helper itself should show that a condition turning true late passes, and that one never true fails at the given timeout, naming the expression.